A window-sized pixel buffer commits its whole block as soon as it is sized, even when it stays black and unpainted. A large black window should cost almost nothing in memory until something is drawn on it. Callers and tests should still read and compare pixels as before.

Today `PixelBuffer` keeps its pixels in a `std::vector<uint32_t>`, and `resize` calls `pixels.assign` with the fill value. That writes every element, so every page of a big buffer is touched at once. If I get the block from `calloc` instead, the allocator can probably hand back fresh zeroed pages that the kernel maps only on first write. So when the new size differs (or nothing is held yet), I free the old block and calloc a new one. Then I return early if the fill is 0, and run `std::fill` only for a non-zero fill or an unchanged size. A failed calloc leaves `w` and `h` at 0. Calloc gets at least one element so that a zero-sized request does not return null.

Holding a raw pointer means the buffer must free it in a destructor. Copying must be deleted, or two buffers would free the same block. With the storage private, tests that read `pixels` need an `at(x, y)` accessor and a `same_pixels` comparison. Those tests still need a look for any other place that copies or reaches into the buffer. A test should pin down that resizing to the same size refills with the new colour. It should also check that a zero fill after a size change gives all zeros, and that a zero-sized resize works.